Appending a line to a day file that is a FIFO, a device such as a link to /dev/zero, or a folder can block or silently swallow the line. Such targets should be refused as a clear failure with a German error text, so callers see that the line was not written.

Today the header's AppendLineToFile overload with errorCode promises only system errno values such as ENOSPC, EFBIG or EACCES, with 0 on success. Its implementation opens the file with open() and O_APPEND | O_CREAT. That open succeeds just as well on a FIFO or a device, so a day file linked to /dev/zero swallows the lines and a FIFO can block. I am routing the open through OpenRegularFile, from the regular-file header whose ReadRegularFile the password reader and the day-line loader use. That helper reports a non-regular target with its own code, NotARegularFile, which needs no separate fstat check here. The EACCES fallback to write-only stays, but it now tests the reported errorCode instead of errno.

Callers that turn errorCode into text keep working, because SystemErrorText gives a German text for NotARegularFile. The header comment has to name this new possible value so callers know it can appear next to the errno values. A test should pin down that NotARegularFile maps to a German text rather than the bare-number fallback. Ideally a second test shows that appending to a FIFO fails with that code and does not block.